When receiving a series of disks, any text the sending side puts on the line between two disks, such as a prompt or status message, lands at the start of the next disk's file. That shifts the whole image, so the disk is saved corrupted and mis-catalogued. A series receive should recognise such a stray burst, keep it out of the disk file, show it, and note it against the previous disk. The terminal header for a series disk should say which disk and folder it is, not a temporary file path. A complete disk should be read only once.

Today `receiveLoop` takes every byte that reaches the port into the sink. It waits until `InBufferCount()` reaches `chunkLength`, or the transfer is cancelled, or the port closes. Nothing tells a disk apart from anything else on the line. In a series, the far side often sends a line of text between disks, and that text becomes the first bytes of the next image. `r.start` is also stamped at that moment, so the rate and timing come from the wrong bytes. The header in `armReceive` prints `r.path`. For a series that is the file the disk is first received into, not the name it will end up with.

The fact I can rely on is that the drive sends each track in one go. So a series disk begins only once at least a whole track is waiting. I'll add `firstBurst` to `Receiving`, set to `kTrackBytes` for series disks and left at 0 elsewhere, so single-file receives in `receiveOne` behave exactly as before. While nothing has been taken yet and `firstBurst` is non-zero, the loop is "holding". Its wait condition becomes "at least `qMin(firstBurst, size)` bytes waiting, or the waiting bytes are a stray burst". The `qMin` covers a size smaller than a track. A shorter burst followed by quiet is stray: the waiting count must stay unchanged for 2000 ms on the steady clock. No drive takes two seconds to start, so this should not cut into a slow disk.

`takeStrayBurst` tracks the last waiting count and when it last changed. Any change restarts the timer. A count of zero is never stray. Once it fires, it reads the bytes off the line, clears the tracker and hands them to `onStray`. For the series, that is `noteStray`, which shows the text and notes it in the previous disk's catalogue row. `armReceive` clears the tracker so one disk's timing never carries into the next. After the wait, if we were holding and fewer than a track's bytes remain while the port is open and nothing cancelled, a stray was just removed. The loop then continues without stamping `r.start` or taking anything. A cancel or a closed port while holding still falls through to the usual handling. Once the first byte is in the sink, holding is over and normal chunking resumes. A gap in the middle of a disk is never treated as stray.

I considered filtering by content, such as looking for printable text. But a disk's first track can look like anything, so size and quiet are the only honest signals.

For the header, `armReceive` takes a separate `shownAs` argument. `receiveOne` passes the path. The series passes a "disk N in folder" label, because the file is renamed after its volume once complete. The old `m_lastDisk` and `m_lastDiskLine` side channel goes away. The series reads the disk itself to name the file, then passes the result to `reportReceive`. `reportReceive` uses `showDiskLine` when it has a disk and falls back to `describeDisk` otherwise, so the image is read once. The `Receiving` initialisers need the two new fields appended.

A test should cover several cases. Short text, two seconds of quiet, then a full disk: the file holds exactly the disk and the stray reaches `onStray`. A burst that keeps growing within two seconds must not be cut. A burst reaching one track is taken as disk data. A single-file receive still takes leading bytes as before. A cancel while holding ends cleanly. The start time must come from the disk's first byte, not the stray's.